The address probe and the catalogue download each set up their own web request: the allowed protocols, redirect following, time-outs, user agent, signal handling and cancellation. The two copies already differ, for example in the user agent each one sends, and only the probe can be called off while it waits on the network. I want one shared way to make these requests, so both send the same settings. Both should also stop promptly when asked to. The probe must keep its clamped time budget, accept only web addresses, and judge the result exactly as it does today.

Today `ProbeAddress` creates a handle with `curl_easy_init` inside a `unique_ptr` that carries `curl_easy_cleanup` as its deleter. It then sets every option by hand: the URL, "http,https" for both the protocols and the redirect protocols, redirect following capped at `kProbeMaxRedirects`, the connect and total time-outs, `NOSIGNAL`, and a user agent written as the literal "Sonavia Plus". When a `cancelled` flag is passed, it also installs a file-local `OnProgress` callback that libcurl polls, so a cancel is seen even while the transfer is stalled. The fetch code does nearly the same setup with its own deleter type, its own redirect cap and `kProductTitle` as the user agent, but it has no cancellation at all. The duplication is the cause of the drift.

My plan is to build both handles through the shared request maker in catalogue/HttpRequest.h. I pass it the address, the allowed protocols, the connect and total budgets, and a pointer to a stop check. The probe keeps only what is its own: the write callback into `Transfer`, and the status and content-type reading afterwards. I could instead have moved the probe's `OnProgress` and `unique_ptr` pattern into the fetch code, but that would keep two places to update. A callable stop check also lets the fetch side use a `std::stop_token` while the probe uses its atomic flag, behind one progress hook. Whether the probe still gets exactly `kProbeMaxRedirects` depends on what the shared maker sets. I need to check that, and if the constant ends up unused, remove it.

On edge cases, `cancelled` may be null. The probe's stop lambda has to return false in that case rather than dereference the pointer, which replaces the old rule of installing the callback only when a flag was given. The lambda is a local that lives through `curl_easy_perform`, so the pointer handed to the maker stays valid. The clamp of `totalTimeoutMs` into the range from 1 to `kProbeTotalTimeoutMs` has to happen before the request is built, because both budgets are derived from it, with the connect budget taken as the smaller of `kProbeConnectTimeoutMs` and the total. After the transfer, the result check calls `stopped()` in place of reading the flag directly. Its meaning is unchanged.

Other changes come with this. The fetch code takes a stop token, checks it before each attempt and right after perform, and drops its own deleter and its redirect constant. The probe no longer needs `<memory>` or its own `<curl/curl.h>`. I'm assuming the shared header brings in the curl declarations, since `CURL_WRITEFUNC_ERROR` and `curl_easy_setopt` are still used here.

Tests should pin down four things. A probe whose flag is set mid-transfer returns the empty result promptly. A probe with no flag still completes. A redirect to a non-web protocol is refused. A 2xx reply with the expected content type still counts as found. For the fetch side, a requested stop should return an empty text without retrying.